This file drifts from the project's formatting conventions in a few places. Brace initializers are written with a space before the braces, and there is a blank line between the Qt includes and the standard library includes. Bring the file in line with the house style so automated format checks stop flagging it and later diffs stay clean. Behaviour must not change.

The DueTimer code builds its timerfd arguments with value-initialized structs written as "timespec now {}", "itimerspec spec {}" and "itimerspec off {}". The space before the braces is the only style deviation in those spots. The QSocketNotifier/QTimer includes are also separated from the algorithm/cerrno/ctime block by an empty line. A formatter configured for the project's style probably wants braces attached to the variable name and the include block kept contiguous. If so, every run of the formatter or check would keep touching these lines.

The fix is purely mechanical. I drop the space in the three brace initializers and remove the blank line between the include groups. Value-initialization semantics are identical with or without the space, so the zeroed it_interval still leaves the timer one-shot and the zeroed off struct still disarms it exactly as before. Joining the include groups does not change their order. I should still check that the formatter config does not regroup or sort the includes differently. There is no behaviour to test. The check is that the formatter reports this file as already clean and that it still builds on Linux and non-Linux configurations.